When a source's project has to be guessed, the tool quietly pulls definitions from anywhere under the guessed root. It links a `main`-bearing exercise sitting beside the current one, or shows that exercise's assembly errors. The user is never told that files came from outside the source's folder. When a needed file fails to assemble, the error gives no hint why that file mattered. When the search stops at its size bound, a definition is picked with no word that another may exist. I want other programs kept out entirely, and a short note in each of these cases, so users understand what was linked and why.

Today the gathering code looks for undefined names in the source's folder, then in folders farther out, taking whatever defines them. When neither a build description nor a repository marks the project, it takes a guessed root such as ./ and treats every folder under it as fair game. In a course tree that means course/ex2, a separate exercise with its own `main`, can lend `fill` to course/ex1, and its broken.s gets assembled and reported as if it belonged to ex1's program. The current expectations show the cost: the data/fill.s row passes with no output at all, so nothing tells the user that a file outside src/ was used.

My approach is to recognise another program by what it defines. A folder beside the program's whose sources define a global `main` holds another program, unless a build description names it. I record such folders, absolute and ending in '/', in a set. Any folder equal to or below one of them is foreign. Units from foreign folders are skipped when groups are assembled, dropped after resolution so nothing of them is linked or reported, and left out of the build descriptions offered. The entry's own folder and those above it are never foreign, which the prefix check on the unit's folder against the source's folder guards. I prefer this over a fixed rule such as "only siblings named lib" because the code already sorts folders by nearness. The `main` test matches what students actually have, and a lib/ folder with no `main` keeps serving every exercise.

The notes come next. After a successful resolution, if the project was guessed, I list what was taken from outside the source's folder and say why ./ was chosen. When a provider of a needed name does not assemble, the assembler error is followed by a note naming the symbol and saying the file does not assemble. When the walk stops at its bound of more than 4000 files and folders after finding one definition, I still link the first one found, lib/fill.s. I add a note that a second might exist beyond the bound rather than refuse. Refusing would break programs that work. To make "as near" comparable I give each group a distance.

Edge cases I want covered include a .git or a Makefile in game/. Either one bounds the project, so other/fill.s must not satisfy `fill`, and the run fails with an undefined reference. The symlink back up and the named pipe must still stop nothing. They now also produce the outside note naming both data/fill.s and data/table.s. A service started without HOME needs the account's home folder from the password database as its bound, otherwise the home limit would vanish.

The test rows have to change to match. The table.s row gains the "needs `table'" note. The far/away row and the link-and-pipe row expect the outside note. The crowded case with two fill.s files expects exit 0 and the "taken from lib/fill.s" note. Two rows built in a loop over .git/HEAD and Makefile expect exit 1 with the undefined reference. The course rows pin down that ex2 lends nothing and its broken.s is never shown, and that course/lib still serves ex1 with a note.

The expected strings in several rows are fragments, such as "the program takes data/fill.s and data/table.s from outside". So the comparison is probably a containment check on the output, and that needs a look. Whichever way it works, the ex2 row must fail if any text from broken.s appears.